The test that checks the system volume against a socket which accepts connections but never answers builds its listening socket by hand, with raw POSIX socket, bind and listen calls. Bind and listen are asserted, but close is called manually at the end of the block, so an early failure leaks the descriptor. I want this scenario written more compactly, with the listener cleaned up automatically, and with the same behaviour checked: the bounded wait gives up, a read returns 0.0, and a write does nothing harmful.

Right now the block fills a sockaddr_un by hand, copying the path with strncpy truncated to sun_path, then calls ::socket, ::bind and ::listen with a backlog of 4. It passes "unix:" plus the path to a PulseSystemVolume with a 300 ms bound and checks that systemVolume() returns 0.0f and that setSystemVolume(0.5f) returns. ::close(listener) is the last statement, and an ASSERT_EQ failure returns from the test before it runs, leaving the descriptor open. It is about a dozen lines of C plumbing that hide what the test is about. An asio::local::stream_protocol::acceptor built from an io_context and the endpoint path opens, binds and listens in its constructor and closes itself in its destructor. That removes the manual cleanup, and a failed bind throws, which gtest reports as a test failure. The acceptor never calls accept and the context never runs, which is exactly what a silent server needs: the kernel queues the connection and nobody replies.

This needs the asio/local/stream_protocol.hpp include. The project probably already links asio, but that still needs a check. The raw socket headers may then be unused. The ".silent" path built from daemon.socketPath() is kept. I rename the volume object to unanswered so it does not clash with the acceptor's name, and the assertions stay the same: a 0.0f read and a setSystemVolume call that must not hang.